Hanging up blocks the UI: ending a call's media sends the RTCP BYE and waits on the main thread before audio stops. Hang-up should return at once. Capture should stop immediately so nothing follows the BYE, and playback should continue until the BYE exchange is done.

Today the audio engine only has Stop, which closes capture, ends the call's thread and closes playback together. The call control is moving the BYE and its 10 ms retries onto the event loop, so between the BYE and the final Stop the engine has to stay half-alive. Playback keeps running, because the far end may still be heard. Nothing may be sent, because the BYE has gone out. I add EndSending, which clears a sending flag under inputLock_ and then closes capture. The flag lives under inputLock_ because SendAudio and OpenInput already take that lock.

The awkward case is a capture device that is still opening on the call's thread. OpenInput must check the flag next to call.Stopped and close the device once it opens. SendAudio must drop frames while the flag is clear. Start sets the flag back to true, so the next call sends again. A test should check that right after hang-up only playback is open, and that it closes later.